When two downloads in one run have the same file name, or a file shows up under the chosen name while a download is still running, the finished download can overwrite a file that the reader never agreed to replace. The save dialog should offer the next free name ("name (1).ext") when a running download already claims a name. A late-appearing file should be kept, and the download should take the next free name. When a finished file cannot be placed, its bytes should not be lost: the line should keep them until the reader closes it, and 另存为… should let the reader pick another place.

Today DownloadStrip does everything itself. A private Line struct with a Stage enum (Running, Placing, Saved, Failed) lives in a vector of unique_ptrs with a serial counter, and the strip has its own update, place, onPlaced, finish, dropTransfer and removeLine. askWhereToSave takes the download request and opens the dialog for it. Placing moves the staged file to the confirmed path, and the old placement tests show the rename and the copy both simply replace whatever is at the target. The dialog's overwrite question is the only guard, and it is asked once, at answer time. Another download of this run that ends later under the same name, or a file the reader saves there meanwhile, gets clobbered. The header comment even says "a file that the user chose to replace stays as it was", which is the wrong way round. It should say "not to replace".

The fix needs two things the strip cannot express now. First, it has to know which names other lines will still take. I will add reservedNames, which collects them from every line except a given one, so the dialog can propose the next free name instead of a taken one. Second, placement has to tell "the file the reader agreed to replace" from "a file that is there now". replacedBy gives the FileStamp of the file at the target that the reader agreed to replace in the dialog, if any. Placement then replaces only a file that still matches that stamp. Anything new, or rewritten after the answer, stays put, and the download steps to the next free name. This lives with the placement code, which I am moving out of window/download_staging.h into files/place_file.h and files/staging_folder.h, so it can be tested apart from the UI.

The per-line state machine is growing. A line now has to hold its bytes after a failed placement, offer 另存为…, and be closed by the reader. So I am moving it into its own widget, DownloadLine, owned by the strip as a child. The strip's list becomes lines(), probably read from its children in order, and addLine/removeLine take raw pointers. askWhereToSave becomes general: a folder, an offered name, a context object and a callback that gets the confirmed path or "". That way the same dialog serves both the first question and Save As, and an answer arriving after its line has gone is dropped. I prefer this over keeping a QWebEngineDownloadRequest-bound version, because Save As has no pending request to hang it on.

Edge cases: a cancelled dialog still means the transfer is dropped and nothing is left in staging. The m_asking flag still serialises dialogs. A Save As target has to respect reservations too, which is why reservedNames takes an exception for the asking line itself. Windows closing mid-download must still leave no file behind, and that now includes lines holding unplaced bytes.

Tests should pin down placement in a parameterised way. Cover the reader's files before the answer, whether the reader agreed, files appearing or rewritten afterwards, and reserved names, each against the expected final name. Run every case on one file system (rename) and across two (copy), and check that no part files are left. The old PlaceFile tests move into that new file. In the integration suite, a second slow attachment with the same name should show the two downloads never replacing each other. Helpers find a line by its name label and read its status.